HoldsRecordedCard asks callers for a database connection and a card number that it never uses. NumberEverLeftACard is still declared and benchmarked even though the card decisions now go by member-row identity. The interface should ask only for what the answer depends on, and the unused lookup should go.

HoldsRecordedCard already decides from two inputs. It returns false for an empty holder or a Null recorded identity, and otherwise compares IdentityOf(holder) with the recorded identity. Its connection and kh parameters are unnamed in the definition, so every caller in the allocation code threads zkkh or u.zkh through for nothing. mainCardRefusal carries zkkh only to pass it on, and kMemberBalance selects zkkh though the zkkh passed on comes from the callers' arguments. NumberEverLeftACard does two indexed lookups, one in tbbkmx by kh and one in tbtkmx by RetiredCardNumber(kh). The member-delete path used it to decide whether to remove untied replacement rows. Once DeleteMemberCard takes the row's identity and deletes only replacements tied to it, nothing should need the function apart from its benchmark.

I am narrowing the signature rather than starting to use kh, because identity is the rule that the comments state. The work follows from that. I drop the zkkh parameter from mainCardRefusal and zkkh from the kMemberBalance select. I delete BM_NumberEverLeftACard and fold allocationBench into a tied-only BM_AllocateToSubCard. I also trim the raw delete steps in the benchmark. Tests should pin HoldsRecordedCard: false for an empty holder, false for Null, false for another row, true for a match. They should also check that allocation still returns UntiedSubCard and NotItsMainCard as before.